When a station's earlier list is stored under a name that differs only in case from what the program would write (for example "k9cts.cfd" for K9CTS), start-up still finds it. Saving, however, checks for and writes only the exact upper-case name. On case-sensitive file systems this puts a second file for the same station beside the first, and it skips the overwrite question. Saving should replace the existing list in place, whatever the case of its name, and the shown list file path should name that file.

Separately, it should be possible to read a list file dropped on the window from any folder. Unsaved changes should be handled the same way closing handles them.

Right now MemberSession::ListFilePath just builds the directory plus call sign plus extension. Save calls std::filesystem::exists on that exact path to decide whether to ask AskOverwriteList, then hands the directory and call sign to SaveList, which rebuilds the same path. The start-up looks for "*.CFD" in any case, so a lower-case file is read happily. On the next save, though, the exact-name check misses it. No question is asked and a new upper-case file appears next to the old one. The cause is that reading is case-insensitive while writing matches names exactly.

I want one lookup in the list-file code, ExistingListFile. It prefers the exact name when that exists, otherwise scans the directory comparing AsciiUpper of each filename with the wanted name. If the directory can't be iterated, it returns none. Save uses the result both for the question and as the target. To write to a given path, I split SaveList into a thin wrapper over a new SaveListTo that takes the file. That keeps the path-separator refusal and the safe-write logic in one place. I don't want to lower-case or rename the existing file. Replacing it in place keeps the user's file name. ListFilePath in the session should return the found file when there is one. When the call sign is empty I skip the scan and fall back to the constructed name.

For dropped files I add ReadListFile. It first goes through CloseAfterAsking with m_prompts, so on Yes only a completed save lets the other list in, and it returns nullopt when that fails. It then reads from the file's parent directory. ReadList and ReadListFile share a private ReadListIn that takes the directory, so the call sign and error reporting behave exactly as the start-up read does. The UI's drop handling needs to pick out a list among the dropped files and call this before importing the logs dropped with it. That is probably in the main window flows.

Tests should pin several things down. A lower-case list gets the overwrite question and is rewritten under its own name, with no second file. Declining leaves it untouched. An exact-name file wins over a differently cased one. With no list at all, the new file gets the constructed name. A dropped list is not read when the unsaved-changes save fails.